The conversion entry point still takes a job as one tab-separated text line, so every caller, the tests included, must join the parent and child file paths with tabs for the conversion to split them apart again. Conversion should instead accept a job already made of a parent file and its ordered child files. This keeps the line format a job-list concern only and stops paths passing through a string encoding on the way in. Every existing conversion, split, output-info, summary and end-to-end test should keep passing with the same expectations.

Today `ConvertJob` receives a string. The tests build it with `JobLine` helpers: the end-to-end and document-info fixtures each carry a static one that appends `platform::PathToUtf8` of every file, putting "\t" before each one after the first. The split tests call `JobLine(parent)`, and the conversion and output-info tests call `JobLine(parent, {child})`, probably from a shared fixture. So a job is turned into text only for conversion to parse it back. I want `ConvertJob` to take a `joblist::Job` holding the parent and its children, and I replace the helpers with `JobOf`, which returns that job directly.

I build the job in the helpers rather than keeping the string form and parsing it at the call site. Parsing there would keep tests tied to the tab format, which now belongs only to reading the job list. The vector form of `JobOf` takes `files.at(0)` as the parent and pushes the rest, in order, as children. An empty list therefore throws instead of yielding a job with an empty parent. That is acceptable for tests, since each one passes at least the parent. A single file gives a job whose children list is empty. The shared fixture's two-argument helper probably needs the same treatment: parent first, then the children in the order given.

Beyond every `ConvertJob` call site, `AddConvertedJob` in the batch-summary test now takes the job, so its signature needs a look. `conversion.headings()` is compared with `size()` against `3u` instead of `Count()`, which suggests the headings accessor now exposes a standard container. The tests should pin down that nothing else moves. The split tests should keep their exact part labels and save counts. The test with a missing child should still throw a `UserError` naming that file, leave nothing of the failed job in the working folder, and let the next job start clean. Status texts should still list parent then child in order.